In the record-building code, the descriptor for each entry of kRecordFields is held in a local and a parameter named `spec`. That name blurs "the field being processed" with the spec table itself, which makes the per-field loop and FieldText harder to read. Rename it so it reads as the field it describes. Behaviour, messages and outputs must stay exactly as they are.

Today the loop over kRecordFields binds each entry to a const FieldSpec& called `spec`. It uses `spec.name` to build the JSON key, passes `spec` on to FieldText, and checks `spec.kind` for the number default ("0" or "") and for the TextOrBlank space fill. FieldText takes the same descriptor as a parameter also named `spec` and reads `spec.kind` to pick between NumberText and RawText, and again for the one-character Letter check. Each of these refers to one field of the record, not to a whole specification, so the name `field` fits better. It also matches the type's own role, a FieldSpec being the spec of a field.

This is a pure rename. I keep it local to the loop variable and to FieldText's parameter, and leave the type name FieldSpec, the table kRecordFields and the FieldKind values alone. I should check that no other name `field` is already in scope in either place, so nothing gets shadowed. The header comment or declaration of FieldText, if one exists elsewhere, may still say `spec` and should probably be updated to match. No behaviour changes. The existing tests for number defaults, the TextOrBlank space, TAB rejection and multi-character Letter errors should pass unchanged, and those are the checks to rerun.